The test files carry long, wandering comments above the classes and test slots, and blank lines between every member. This is noise around tests whose row tables already say what is checked. The result-text test is one example. Its class comment, its second-line comment and its age comment each span two or three lines, and parts of them restate what the rows show. The aim is to tighten these comments to one short line where one will do and to close up the spacing, so the tests read compactly. No tested behaviour should change.

Today the ResultTextTest class opens with a three-line comment. It covers the highlighted words in the name, including after elision, the second line, and the size and age, and then says that each row's input is compared so a failure names its row. Only that last point adds anything the slot names don't already say: highlights, marksFollowTheElidedName, secondLine, metaText and ageInTheLargestWholeUnit. I'm keeping that point and dropping the rest. secondLine's comment wraps onto a second line for no reason. ageInTheLargestWholeUnit's three lines explain the "SHIFT|text" row form and the shift units, then the January-to-February month case. I can fit all of that in one line: rows are "SHIFT|text", shifted by seconds, days or months, and Jan 31 to Feb 28 counts as a month. The blank lines after Q_OBJECT and between the slots go too.

The other test files are getting the same pass: the panel keys test, the preview window test and the PanelFixture header. That includes the fixture's run() step list, which I'm cutting down to the verbs whose meaning isn't obvious. I'm trimming rather than deleting the comments outright, except the preview window test's note about the real X server, which goes. The row formats, such as the "path|size|age|meta" line and the shift notation, are not self-evident from the data, so a short note still earns its place. I'm leaving the "a very long file name.txt" elision note and the "path|size|age|meta" header as they are, since they are already one line.

Only comments and whitespace change, so no test bodies or expectations move. The check is simply that every test still compiles and passes unchanged. I want to be careful that none of the shortened comments now misstates a row format. For instance, the age comment must still match how the shifted lambda parses its space-separated parts.